When the frame calls Config, the DTM applies its relations, refreshes its configured channels and applies its device rules, and it ignores any failure from these steps. If memory runs out partway, Config still reports success, and the DTM carries on with only part of its configuration. A memory failure should instead make Config fail and take the whole configuration back. Other failures should still be passed over as they are today.

At present, DtmStatePart::Config opens one ScopedBulkUpdate so that the frame is asked to save only once. Inside it, the code calls ApplyAllRelations, RefreshConfiguredChannels and ApplyDeviceRules, throws their results away, and returns S_OK. The only early exit is E_POINTER when IParameterAccess2 cannot be had. I want each step's HRESULT kept. A later step should run only if the one before it did not fail for lack of memory, because once memory is gone there is little point going further. At the end, one IsMemoryFailure check decides what happens. On a memory failure I tell the existing undo object through RanOutOfMemory, set *result to VARIANT_FALSE and return that hr. Every other failure still ends in S_OK, so current behaviour is unchanged there.

The other parts of the DTM are being brought into line in the same way: the channel initialisation, SetParameters and the progress closing. All of them use the shared helper in xml/memory_failure.h, so I include it here too. Tests should pin down three things. An E_OUTOFMEMORY from each of the three steps makes Config return that code and leaves *result false. The steps after the failing one are skipped. Any other failure code still gives S_OK.